When the viewer finds a hand-over file that holds no batch at all, such as a stray file full of random bytes or another program's INI settings, it should not take that file as a valid, complete hand-over with nothing in it. Such a file should be reported as unusable and kept under its ".bad" name so someone can look at it. The report should also say plainly when no post at all was imported, so a user can tell "part of it was lost" apart from "none of it was taken".

Today `ReadHandoverFile` collects the sections it finds, reads a batch from each, and sets `State` only from the `damaged` flag, so the result is `Damaged` or `Whole` even when `Batches` ends up empty. A file with no `[CURRENT]` and no section keys probably leaves the announced count at zero and `damaged` false, so it comes back as `Whole`. Either way, a file that is no hand-over at all goes through the normal path. Since the terminal only writes a file that has a batch in it, a file with none is a stray or ruined file. It belongs with the other cases where nothing was read.

I can see two options. One is to call it `Damaged`. But `Damaged` promises that what the file holds was read, and here nothing was. So I make an empty `Batches` yield `Unreadable` ahead of the damaged check, and I widen the enum comment to say "holding no batch at all". The existing "a number with a leading zero" case, where `SECTION01` matches nothing, now falls into this state too. Its expectations (no posts, file kept) still fit. I still need to check that the viewer's handling of `Unreadable` renames the file to ".bad". I also need to check that its error text carries "未匯入任何文章" exactly when no post was imported, and leaves it out for a damaged file from which some posts were taken.

In the test table I add two cases: 1 MiB of random bytes and a plain `[Window]` settings file. Both expect no posts and a kept file. To make the random bytes repeatable I use a fixed-seed `std::mt19937`. For every bad case, the test pins down that the single error mentions the no-import phrase if and only if `c.posts` is empty, next to the existing checks on the handover name, the ".bad" name, and the byte-exact copy.